The engine tests never check the room feed over a real game. A client that connects to the feed and greets it should hear the whole game: the greeting echoed, the settings, each player's join, the start, every question, each drop, per-question results and per-round summaries, and finally the end, all in the order they happened. Today nothing confirms this, so a missing, misordered or malformed feed event would go unnoticed. I want an engine-level test that plays a short multi-round game with a feed client attached and pins down that sequence, including a player dropping mid-game.

The existing EngineTest cases drive a PlayerGroup against the lobby listener and check the players' reports and violations. None of them opens the room feed, even though the server can offer it (openRoomFeed, roomFeedPort) and the host-level rest test and the benchmark now connect a feed client. So the feed's content over a game, especially one with a drop and a round boundary, is checked nowhere at the engine level. I'll add a test there, because it can run the real engine quickly and deterministically.

The setup sets app->feed.port to 0 so the feed gets an ephemeral port, asserts that openRoomFeed succeeds, connects a LoopbackPeer to roomFeedPort, and sends the greeting "QOVA ROOM FEED\t1\r\n". The plans are Ann answering right then wrong, and Bob and Cy answering right. Cy is set to Misbehaviour::kDropQuestion at question 3, which with two per round is the first of the second round and goes unanswered. The game runs two rounds. While pumping the group I drain the feed with readAvailable(0) on every pass, so the server's sends never back up behind an unread socket. After stop and server.join I read once more with a short wait and require waitClosed, since the feed should close after the game.

I won't compare the raw text. Two things vary between runs. First, the order the server accepts the three names decides which player gets which number. Second, the ANSWERS count lines depend on when each answer lands. So I split the text into tab-separated fields with a small feedLines helper, map each number back to a name from the JOIN lines, and turn the stream into readable events like "RESULTS 3 Ann:r Bob:r Cy:r". DROP and REMOVE carry a player number, so those fields are also translated to names. The ANSWERS lines only feed a per-question list of counts, which QUESTION clears.

Several things are pinned down. The first line echoes the greeting and the second is "SETTINGS 20 2 5". There are exactly three joins, numbered 1, 2 and 3 with no name repeated, and they are compared as a sorted set, since their order follows the server. Each QUESTION line has eleven fields (five responses), and its time limit field reads "20". Each RESULTS or SUMMARY header is followed by as many rows as it announces: three fields per row for results, seven for summaries. The last ANSWERS count before each RESULTS must read n/0, meaning every answer is in. After the joins, the events must be exactly START, the first round's two questions and results, its summary of three, the second round's two questions and results with DROP Cy after its first question and before that question's results, and a summary of two. The final event must be END.

There are edge cases in the parsing. The row loop guards against running past the end of the lines, and ASSERT_GE on the event count keeps the slice comparison in range. A field-count ASSERT fails the test early rather than letting it index out of range. Cy's drop must come after QUESTION 2.1 and before its RESULTS, and the results there count only the two remaining players.

Other changes go along with this. The includes gain map, set, server/room_feed.h and testing/loopback_peer.h, and I'll move testing/test_player.h into alphabetical order while I'm there. The test also relies on the feed closing its sockets when the server finishes, so if waitClosed fails, the shutdown path probably still needs a look.